Two tests in the PopupAfterAReturn fixture, TheScreenUnderAFadingPopupIsDrawn and NoScreenOfTheRunComesBackAfterTheFrameworksTimeOut, each open with the same six-line setup. The car's operating screen is shown, the app resigns active, and a RESUME display is published, with a settle after each step. The duplication hides what the tests actually differ on and invites drift. I want the shared scenario expressed once, under a name that says what it sets up, so each test reads as its distinguishing steps.

Both tests currently call onOperating, settle, ui::Application::shared().resignActive, settle, publish(RequiredDisplayId::RESUME, CauseId::DEF), and settle before they diverge. One then becomes active, settles and checks the popup. The other becomes active and sets the SDK state to TIMEOUT before running the clock. The shared prefix is a meaningful scenario in its own right: the user leaves the operating screen while the interrupted car offers to resume. The fixture already has small named helpers such as onRequestIdWaiting and onBlank, so a public member helper in the same style fits better than a free function or a macro. It can reach onOperating, settle and publish directly.

I have to keep the order and the settle calls exactly as they are, because the tests depend on each step being drained before the next. I deliberately leave becomeActive out of the helper. The second test calls it without settling and then changes the SDK state, so folding it in would change that test's timing. I'm not changing any behaviour, so no new test is needed. The two existing tests should keep passing unchanged as the check that the helper reproduces the setup exactly.